The start page's file name is spelled out twice. The application setup has its own constant, and the shell's problem-page code keeps a private copy. If the page is ever renamed, one copy can be missed, and the main window and the problem page would then load different files. The name should live in one place that both use.

Right now setup_application builds the main window from LocalAsset{kStartPageAsset}, a constant declared in its own header as "index.html". The shell's problem_page holds a separate kStartPage with the same value and passes it to local_asset_url. Both need the same page, because the problem mode is just the start page with a query. Nothing ties the two copies together, though. I could have the shell include the application header and reuse kStartPageAsset, but that makes the shell depend on application setup. The name is really a fact about local web assets, so I'm moving it into web/local_origin.h as web::kStartPageAsset. Then the application header drops its copy, problem_page drops kStartPage, and both refer to the web one.

This file needs the new include, and the call gets qualified as web::kStartPageAsset. That also makes the line long enough to wrap. I still need to check for any other users of the old ostrelka::kStartPageAsset, since removing it will break them at compile time. Behaviour shouldn't change, because the value stays "index.html". A useful test would pin that the problem page URL and the main window URL resolve to the same asset path.